A pull's retry loop only counts attempts, so when each attempt or pause runs long, a high retry count can keep one operation going for many minutes. An operation should give up once a minute has passed, whatever its count, and report the last error.

Today the retry logic stops an operation only when its count of attempts runs out. Each wait between attempts pumps the dialog, and real time passes there, but nothing measures it. With a generous count (the test starts with 9, probably the retry setting), a refusing controller can hold the user far longer than intended. I want a time limit alongside the count. It measures from the operation's first attempt with the injectable clock, not wall time, so tests can drive it. Before each new attempt, it stops retrying once a minute has gone by, and the last failure is surfaced as usual.

The test refuses every STOR of .command with 550 and advances the clock 30 seconds per pump. It should pin down three STOR attempts. That means the check must not treat exactly a minute as expired. It should also pin down that the pull does not complete and that exactly one message carries the controller's 550 text.